The violation messages the simulated DFU device records for a misbehaving host are inconsistent. Some say what the host should have done, as in "(expected 6)", "(unlock first)" or "(only in appIDLE)". Many others only say what went wrong, for example "DETACH with data", "ABORT in …" or "an empty DNLOAD in dfuIDLE". Anyone reading a failed test then has to look up the rule in the device code. Every recorded violation should name what was seen and what was expected, in one uniform form. That way each report is readable on its own and a test can match on it.

Today every rejected class request goes through `Refuse`. It pushes "DFU: " plus a single free-text string onto `violations_`, enters `Error` unless the device is in `AppIdle` or `AppDetach`, and stalls. Any hint about the right behaviour is written into that one string by hand, so the wording drifts from call to call. Some calls append "(expected …)". Others use "(the transfer size is …)", "(modes are 0, 1, 2)" or "(detach first)". Many give no hint at all. Two places bypass `Refuse` and push onto `violations_` directly. One is a SET_INTERFACE to an interface or alternate setting the descriptors do not offer. The other is GETSTATUS with a length other than 6. Each has its own phrasing.

The cause is structural. The expectation is optional and unstructured, so nothing makes a caller supply it. I want the expected behaviour to be its own argument, and the message to be assembled in one place as "DFU: <what> (expected <expected>)". I make `expected` a required parameter of `Refuse`, not a defaulted one. A default of an empty string would let new call sites quietly leave it out, and we would drift back to the current state. With a required parameter the compiler points me at every call that still needs an expectation. The status parameter keeps its `ErrStalledPacket` default and moves to third place. The vendor-error calls (protected erase, write and read, and an unknown block-0 command) pass `ErrVendor` after the expectation.

The two direct pushes must not start going through `Refuse`. SET_INTERFACE returns -1 and leaves the state alone, and GETSTATUS with a wrong length still answers. Routing either through `Refuse` would put the device into `Error` and change the protocol behaviour. So I split out a small `Record` that only formats and stores the message, and `Refuse` calls it first. Both helpers go into the header, next to the comment that explains `Refuse`.

Then I rewrite each call so that the "what" half describes only the observed fault and the "expected" half says what a correct host does. Some examples: "DETACH with data" expects "no data", and CLRSTATUS outside dfuERROR expects "CLRSTATUS only in dfuERROR". A protected erase, write or read expects "unlock first", and a wrong block expects "block 1" or "block 0 (a command) or 1 (data)". `FlashRangeOk` still reports ErrAddress. Its message now states the offending range in the first half and the flash size in the expected half. For GETSTATE the check is `setup.length < 1`, so the only failing length is 0 and "asking 0 bytes" is exact. The "what" strings must no longer carry parenthetical hints, or the output would hold two sets of brackets.

Behaviour has to stay fixed apart from the text. The state transitions, return values, status codes and the application-mode stall rule all stay as they are. Only the recorded strings change. Any test or tool that matches on the old wording probably needs updating, and that still needs a look across the project.

A test should pin the format for a few representative cases. One is a refused DNLOAD in the wrong state, giving "DFU: DNLOAD in <state> (expected DNLOAD in dfuIDLE or dfuDNLOAD-IDLE)". The others are a vendor-status refusal while protected, a bad SET_INTERFACE, and a GETSTATUS of the wrong length. The last two should also confirm that the state does not become `Error`. An oversized write should check that the flash-range message names the flash size in its expected part.